The helper program that plays a second user in the end-to-end tests handles messages, file offers and yes/no answers. It cannot take part in chat rooms at all. That leaves the room flow between two real processes untested: opening a room, exchanging lines, seeing who is in it, and leaving. I want this peer to open a room with a named user, say a line, and leave. It should also report every room it is in, with members and transcript, in a stable, line-based form that a test can wait for. The existing commands and output must keep working.

Today the helper builds a QCoreApplication and reads its arguments. It installs the file-transfer pieces and opens the network layer with an owner that prints every message as "MSG …". A 200 ms timer only calls modNetCmds::PollData. Stdin lines are matched by prefix: "answer" sets how questions are answered, and "send" offers a file. There is nothing for chat. An incoming room invitation or an attempt to open one has no window to land in, and the test side has no way to observe room state.

The rooms in the application are frmChat windows registered in ChatRooms. I would rather drive those real windows than imitate the room protocol by hand, because the point of the peer is to exercise the production path. Widgets need a QApplication, not a QCoreApplication. In a test run nothing should appear on a screen, so I set QT_QPA_PLATFORM to offscreen, but only when the caller has not chosen a platform. I also turn off quit-on-last-window-closed. Otherwise closing the only chat window on "leave" would end the whole process in the middle of a test.

frmChat asks the main window about users through MainWindowLink. The helper has no frmMain, so I load a plain implementation. GetUserInfo returns false for what 0, the user's own colour from Sets().UCOL for what 1 when the name matches UNAME (compared with SameNoCase) and 0 otherwise, "Arial" for what 2, and an empty string for anything else. Nobody is blocked. The block calls and AddU2Chat do nothing. Before opening the network I also install AppRouter and frmChat, so that incoming invitations are routed to real windows the way the application does it. Whether that install order matters relative to OpenNetCom still needs a look.

The commands stay in the existing prefix style. "chat <name>" goes through modAppFnc::LoadChatWindow with the name followed by the separator, since that function takes a separator-ended user list. "say <text>" puts the text in the room's txtSnd and calls cmdSnd_Click, which is what a user pressing Send does. "leave" closes the room. "say" and "leave" act on the first frmChat found in ChatRooms::All, which I call the oldest. That relies on All keeping creation order, which I should confirm. With no room open, both commands quietly do nothing.

For output, I build a snapshot after each poll. Each room gets one line: "ROOM", an index, the members joined with commas, and the transcript from txtMsg with CR LF turned into "/". When there are no rooms the snapshot is "ROOMS none". I print the snapshot only when it differs from the last one and flush right away, so the test sees each change once and without a flood of repeats every 200 ms. Printing on poll rather than on each event keeps this independent of how the windows signal changes. The first snapshot is always printed, which gives the test a known starting point.

A test should pin down the following. After "chat" with the other side's name, a ROOM line with both members appears on both sides. A "say" line shows up in both transcripts in the expected shape. After "leave", the remaining side's member list shrinks and the leaving peer prints "ROOMS none". The existing MSG, PRG and OK output should still appear unchanged alongside the new lines.